In the main window, the panel lists never load. When a server pair is set at start-up, `InitializeDisplay` only posts a placeholder "pending command" for each side and then shows the "not connected" image. So no server's databases, owners or objects appear, and the user cannot compare anything.

The comparison commands have the same gap: comparing the selected pair, comparing highlighted sections, replaying a saved comparison, the bulk and detail compares, and building a CREATE statement.

The owner filter has no entry point next to the schema filter.

The window needs to really connect both sides, fill their lists, and offer these commands.

At present `InitializeDisplay`, once a server pair is set, calls `SetConnectImage(4)`. It then sends two strings through `PendingCommand`, "LoadServer(0, n)" and "LoadServer(1, n)", and finally sets image 5 unless the program is closing. No side is loaded, the panel lists stay empty, and the image never reflects a real connection. The object-type, object-selection and schema-filter handlers are already declared on `frmMain`. But there is nothing to load a server, check a database connection, change a side's database, or run a comparison.

I want the window to declare the real loaders and the comparison entry points. `LoadServer` takes the side's `ServerRecord` by reference, because it records what it learns about the server, probably including its version through `CheckSQLServerVersion`. It returns whether the load ran to its end. It also reports through a `bool&` whether the server listed its databases, so the caller can tell "reached the server" apart from "finished".

`InitializeDisplay` then calls it for `gt_Serv[0]` and `gt_Serv[1]` in turn. If the source fails and the target names the same server, I skip the target, so one unreachable server is tried once and not once per side. I check `gblnTerminating` before each call, because a slow connect may run while the program is closing. The final image becomes 3 if either side loaded, otherwise 5.

Keeping `LoadServer` per side, with the record passed in, matches how `ChangeSourceDatabase` and `CanConnectToDb` also take a record and a panel index. One code path then serves both panels, and I don't need source and target copies. I'm adding `ServerRecord.h` to the header for this.

For saved-comparison replay, I need some state that exists only while a replay runs. That is a playing flag, the sub-type and sub-sub-type, the encoded object types, an export file path and a print flag. They stay false, 0 or empty otherwise, so the ordinary interactive paths can test them cheaply.

`CompMetaDataIndividual` takes a flag position into the saved object types. A static `GetObjectTypeCode` maps that position to the type code, and is static because it depends on no window state.

`GetSelectedObjectNames` is private. It gathers the type, both database names, and the plain and qualified object names, which `CompareSelProcs` and `ShowCompReport` both need.

Next to the schema filter I'm adding `cmdFilterByOwner_Click`. There is also a shared `CanFilter` that runs the pre-dialog checks, where filter type 1 is schema and 2 is owner. It hands back the database name and object type. The object-list source file has to keep the side's schema and owner filter globals consistent. Where a schema filter is on, the owner filter is cleared, because the owner dialog fills the schema pair too. `SetOwnershipControls` and `ProcedureSelectionChanged` cover the owner/schema controls and the selection follow-up. The server/database source drops its PendingCommands include and pulls in the connection, owner, schema and server-list modules. Anything else that still calls `PendingCommand` for these names needs a look.

For tests, I'd pin down the following:
- Two failing sides with the same server name lead to exactly one `LoadServer` attempt.
- Different names lead to two attempts.
- The connect image ends at 3 when either side loads and 5 when neither does.
- Setting the terminating flag before or between loads stops further loading.
- `GetObjectTypeCode` maps each saved-flag position to the expected type.
- `CanFilter` refuses correctly for both filter types.
- The replay members are back to their defaults after a replay finishes.